When a metadata file has a fault at a line and column, such as a RON syntax error, a bad YAML document, or a string in a screen file longer than a line can hold, the error reports the place but not the file. Only a text too long for its reader names the file today. With many metadata files, "line 1, column 8" alone does not say where to look. Every decoding error from a metadata file should start with the file's key ("/menu.ron: ..."). A bad texture_size in "/files.yaml" that stops the program should also name "/files.yaml".

The metadata loader reads the text, calls `T::parse_str`, and on failure wraps the error after `.naming(key.text())`. The comment there and in the header say only a text past its reader's bound gets the file's name, because such an error has no place to show. The loader test agrees. `AMetadataTextPastItsReadersBoundNamesTheFile` checks the file name for the oversized texts only, and for `bad.ron` it asserts that the name is absent while "line: 1" is present. So an error with a position is left exactly as the reader produced it. I need to check how `naming` behaves with an error that already has a line and column, because that is probably where the file name gets skipped.

That is the problem. A parse error gives a line and column but not the file. When many screens, animation maps and YAML documents are loaded, the user cannot tell which file failed. The line and column are only useful alongside the file name. So the rule becomes: every decoding error names its key, and an error that has a position keeps it. Dropping the position, or only naming the file when there is no position, would both lose information.

The change belongs at the loader's single wrap point, not in each record type's `parse_str`. Every record type already goes through `load_metadata`, so one rule covers RON (`RonDeserialize`) and YAML (`Decode`) alike. I will rewrite the comments to match: the header will say every decoding error names the key, and the comment at the wrap will say the line and column place the error while the name says which file.

The edge cases are the two message shapes. An oversized text has only a message, so its message should be the key followed by the existing "past the bound" wording and then end. A positioned error should read like `Error { message: "/bad.ron: ..."`, followed by its line and column. The long-string case in a screen file is the sharpest one: a `Text` string of `files::kMaxTextBytes + 1` bytes should report "/long.ron: a text of 1025 bytes, more than the 1024 of a line", then "line: 1, column: ". I also want the `/files.yaml` texture_size errors (the hugesize and badsize sheets) to carry the file name when the atlas loader exits with "yaml error". Those go through a different path than `load_metadata`, so I need to check where that error is built and make sure it is named too.

The test gets a broader name, `AMetadataFileErrorNamesTheFile`. I will add fixtures `bad.yaml` (an unclosed flow list), `badwords.yaml` (a palette with a string where a number belongs) and `long.ron`. Each case will match the start of the message after "(Error { message: \"". The oversized cases will include the closing quote, so that nothing follows the bound wording. The assertion that `bad.ron` is not named goes away, and the "line: 1" check stays. The two `EXPECT_EXIT` patterns for hugesize and badsize will tighten from a bare "^yaml error" to "^yaml error: Error \{ message: \"/files.yaml: ".

Outside this file, the end-to-end list of one-past-the-bound cases should gain the "/menu.ron, a text of 1025 bytes" case. It replaces "Fight" with an over-long string, expects exit 101, and expects the named message. That confirms the behaviour in the running program, not only in the loader.